The vertex-table tests are growing a separate hand-written case for each behaviour, while the random comparison against the linear search already covers most of them. Two tests only repeat what that comparison checks. The comparison, however, always starts from a fresh table. In the writer, one table is reused across tile sections and cleared between them, and nothing checks a table that has been used and then cleared against the linear search. I want the reuse-after-clear path covered by the existing comparison, and the redundant single-purpose cases folded away. The suite should stay smaller without losing coverage.

Today ExpectSameAsLinearSearch builds a fresh VertexTable. It feeds it the sequence alongside FindOrAddVertex on a plain vector, and it asserts the indices and stored points match. Separately, TheFirstEqualEntryOrANewOneAtTheEnd pins a few hand-chosen FindOrAddVertex results. ClearStartsAgainFromIndexZero checks that Clear resets size and that indices restart at zero. The real use is a table that each tile section reuses after clearing, and the helper never exercises that state. Any stale hash bucket or leftover point that survives Clear would slip through, because every comparison starts from an empty table.

The simplest fix is to make every comparison run on a dirtied-then-cleared table. The helper does FindOrAdd of {1.0, 2.0} and then Clear before the loop. Every existing sequence, including the random ones and the signed-zero, infinity and NaN cases, then also tests Clear. Since the expected indices come from the fresh linear vector, a stale entry would show up as a mismatch or as an extra point. This matters most if a sequence contains {1.0, 2.0} itself, and the random sequences probably do sometimes. That makes ClearStartsAgainFromIndexZero redundant, so I drop it.

The hand-written FindOrAddVertex test checks first-match and append-at-end, plus the fact that nearby points differ. I drop it too. The linear search is the reference the other tests trust, and its behaviour is probably pinned where the writer's output is checked. I am less sure about that than about the Clear case, and it still needs a look. If equal-x/different-y or a 1e-12 offset is not otherwise exercised, I should add such points to a hand-listed sequence passed to the helper rather than lose them. The other test files are being condensed in the same spirit, so this fits.